The forms prompt refuses an entry of two rows that starts with white space. For example, " 5409728136ab 5409728136ab" gets the message that two rows are wanted. The matrix prompt, by contrast, trims spaces and tabs around its single row. A pasted pair with a leading space, a tab, or a trailing CR/LF should be read like the clean entry, and give the same text and JSON reports. Genuine mistakes must still be refused with the pair message: one row alone, even padded with spaces, or three rows.

Today the forms prompt tolerates trailing spaces and runs of spaces between its two rows. That is why "5409728136AB   9A257061B843 " already matches the clean entry. A leading space is different: the refusal table expects " 5409728136ab 5409728136ab" to fail with kPairMessage. My guess is that the entry is split on spaces before it is trimmed at the front, so a leading blank adds an empty piece and the count no longer comes to two. The single-row prompt already trims both ends, so the two prompts disagree for no good reason.

I want the whole entry trimmed of white space at both ends, including tabs and a trailing "\r\n" from pasted text, before it is split into rows. Only then should the rows be counted and checked. Loosening the count, for instance by dropping empty pieces anywhere, might hide real mistakes in the middle of the entry. Trimming the ends keeps the meaning clear: what lies between the first and last characters that are not white space has to be exactly two rows. The text and JSON commands probably share this parsing, but I will check that and not assume it.

The tests should run several padded variants of the pair: upper case with trailing space, a single leading and trailing space, and a tab-and-space start with "\r\n" at the end. Each should give the same report as "5409728136ab 9a257061b843", through runCommand and through runCommandAsJson, under a SCOPED_TRACE naming the entry. In the refusal table, the leading-space pair no longer fits. I will replace it with " 5409728136ab ", which checks that one padded row is still refused with kPairMessage. The three-row and bad-character cases stay as they are.